The fiscal-service calls (correction letter, cancellation, transmission, inutilização, status query) should no longer pop up message boxes from inside the request path. Their notices should come back in the result, in order, so the calling window decides how to show them, and the callers have to cope with that.

Until now the event and transmission paths, and the transport beneath them, show their notices themselves. A refused certificate, for example, puts boxes in front of the user from deep inside the call. That is why tests can check `fixture_.Generation().Questions().texts()` right after calling `CartaCorrecao`. The plan is for the road to return those boxes in the result's `avisos`, in the order they were raised, and leave showing them to the window. Every existing caller therefore loses the display it relied on.

Rather than rewrite each assertion, I am wrapping the calls in a small `shown(...)` helper that displays a result's notices, as a window would, and then passes the result through unchanged. This applies to both cancellation and correction letters, including the second-sequence letter in this test where `nSeqEvento` must reach 2. The existing checks on `Questions()` and errors can stay as they are. A new test should pin down the other side of the contract: a bare `fixture_.Road` call shows nothing, and the certificate refusal comes back as a single aviso.